Holiday data read from an imported holiday file only reaches the working calendar for 1991 through 2020. The supported dates now run to the end of 2037. The file's years from 2021 to 2037 must be applied too, or those charts show wrong working days.

Today ReadHolidays clamps the file's first year and its end year (firstYear + years) to the hard-coded range 1991..2021. The end is exclusive: the loop runs from 1 January of `from` up to, but not including, 1 January of `to`. It sets each day's flag to 0 before the file's holidays are applied. The old cap of 2021 matched the old last year, 2020. Now kMaxDateYear is 2037 and the calendar holds slots through it, so years past 2020 are silently skipped. I will clamp to kMinDateYear .. kMaxDateYear + 1, which keeps the exclusive end. This is the same shared constant the text and DOS date checks now use, rather than another pair of literals.

For edge cases, a file starting before 1991 or ending after 2037 is clipped, and a file wholly outside the range gives from == to, so the loop does nothing. The end value of 1 January 2038 should still fit the 32-bit time fields, but that needs a check. The rest of this reader probably needs a look for other 2020 limits. A test should confirm that a file spanning 2030–2037 clears days through 31 December 2037 and nothing after it.